Right now an object can pass as a scipy sparse matrix just by setting its __class__ to one, because scipy.sparse.issparse believes it. Code paths that then hand the object to scipy's own routines, like building a csr_matrix from it, end up reading arrays that were never validated. Is-this-sparse questions should answer yes only for objects whose real type is one of scipy's sparse classes. Operands that scipy would still treat as sparse must keep having their structure checked, and so must whatever scipy produces when it converts them.

Today is_sparse skips floats, ints and numpy arrays. Otherwise it looks up scipy.sparse in the module dict, so scipy is never imported, and returns issparse(o). issparse relies on isinstance, which honours a spoofed __class__. The inline check_if_sparse in the header builds on is_sparse, so it also accepts such impostors. Callers that branch on is_sparse then treat the object as genuine and pass it to scipy.

My plan is to put the scipy lookup into a file-local helper. check_if_sparse will use that helper, so any object scipy would read as sparse, the spoof included, still goes through check_sparse. is_sparse will add a second test on top: the object's real type, Py_TYPE, must be a subtype of scipy.sparse._base._spbase, checked with PyType_IsSubtype. _spbase is private API, so if it turns out not to be a type I fall back to issparse's answer instead of throwing. Importing it is fine at that point, because scipy.sparse is already loaded.

check_if_sparse moves out of the header, and the header comments change to match. In the compact-affine path I also run check_sparse on the converted csr_matrix, both the right and the left branch. A test should show that a spoofed class is rejected by is_sparse but still goes through structural checking, and that genuine matrices behave as before.